When a row with several memo values is appended, each value's write locks and unlocks the memo header on its own. That means one pair of system calls per value, and other processes can write memos in between values of the same row. Appending such a row should take the memo header lock once for the whole row, with no change to what ends up in the file.

Right now appendRecord builds a MemoChain over t->memo and t->memoLocks, and each memo value it encodes goes through that chain's write. That write locks byte 0 of the memo lock set, reads the memo header, rewrites it and unlocks it. With several non-empty memo fields in one row, each value pays its own lock and unlock system calls. My plan is to count the memo fields whose memoText is non-empty first. When there is more than one, I take t->memoLocks.lock(0, lockWait) up front and return fail(r) if it fails. A ByteLockGuard in a std::optional then holds the lock until every value is encoded. The locks of one open table nest, so the inner lock and unlock per value no longer reach the system, and each value still holds the lock across its own header read and rewrite.

With one memo value or none, I take no extra lock, because the single write already does the work. I release the guard right after the encode loop and before the record is written, so the lock ends where the last value's write would have ended it. It has to be released before the record write because the record write does not need it. giveBack on an error path runs while the guard may still be held, which is probably fine since it goes through the same nested locks, but that needs a look. A test should append a row with two or more memos and confirm the stored values read back unchanged. A second process's memo write during the append should wait or fail with its lock wait. An append whose upfront lock fails should return the lock error.